The memory links table keeps its (source, target, type) key twice: once in the rowid table and again in the unique index beside it. Links make up most of a store, so this duplication costs real space. Store links keyed by that triple, with no rowid, and require every end and type to be present. Hook time must stay bounded, so a large existing table must not be rebuilt on open. Tests that still write links with missing ends need to keep passing.

I am switching memory_links to a WITHOUT ROWID table keyed by (src_id, dst_id, link_type), with all three columns NOT NULL. The capacity test CountsOfAllMatchThePerMemoryQueries currently seeds rows with a NULL src_id and a NULL dst_id. Those inserts will now fail on the constraint and abort the setup. The purpose of those rows was to give the link counts ends that are not text, which the per-memory queries must ignore. A blob does the same job and still fits under NOT NULL. So I will replace each NULL with X'33', the single byte '3', which is not a text value. The test already has a row with CAST('m5' AS BLOB) that spells a memory's identifier. The new blobs sit next to that one, so the comment should now say "blob ends and one that spells a memory's identifier" rather than "NULL ends".

The graph traversal tests need the same swap wherever they insert NULL ends. Their plan assertion also changes, because lookups by source now go through the primary key and not the autoindex. The test should still show that the counts of all links match the per-memory queries when some ends are blobs, self links, code targets, or duplicates.